Several test files define their own throwaway Host subclasses, such as an answering host, recording hosts and a cancelling host. Each one pairs Host::install with an uninstall by hand. A test that fails part way can leave a stale host installed, and the copies drift apart. The tests should share one host double that installs itself for its own lifetime.

In this file the RefineRigWarp test builds a NodeTests::AnsweringHost and calls Host::install(&host) at the top. It calls Host::install(nullptr) only at the very end of the test body. If a fatal assertion returns early, that last call is skipped and the global host points at a destroyed stack object. Other suites have the same install/uninstall pattern in SetUp/TearDown or fixture constructors, and some carry their own small Host subclass. Those subclasses record progress messages, fractions or dismissals, or cancel on a predicate.

I'm moving all of them onto a single shared TestHost that installs itself on construction and uninstalls itself on destruction. That makes the manual Host::install calls go away everywhere. It has to keep the recording these tests read: questions, progressMessages, fractions, and a cancelWhen predicate. Here the test still needs host.questions to hold exactly one entry, the warp-reset question, after a yes.